Long module work, such as the self-test wait and the calibration flow, still runs on the GUI thread or assumes it runs there. Once that work moves to the module's thread, it must end early when the module is stopped. It must also still report progress to the GUI safely.

Right now a piece of work handed to ModuleThread::post runs work(c->session) on the module's thread. It checks c->stopping only before it starts. Code deep inside that work, like the self-test's paced pause loop, has no way to see that stop() was called. It holds only the session, not the ModuleThread. It also has no sanctioned way to push a progress update to a dialog living on the GUI thread. So I add a thread_local pointer to the running module's stopping flag, set just before work runs. A static stopRequested() reads it and returns false on any other thread. That suits a stop predicate handed to TimeFacility::pause, and it avoids threading a ModuleThread reference through every helper.

For progress, toGui queues a functor to the QCoreApplication instance. If no application exists, it does nothing. The functor must guard its own targets, for example with a QPointer, because the receiver may be gone by then. A test should pin down two things. First, stopRequested becomes true inside posted work after stop(). Second, it stays false on the GUI thread.